The editor controls (date-time edit, plain edit, combo box, MRU list and the value-list helper) pull in the grid's platform wrapper header just to compare and case-convert strings. Editors should stop depending on the grid for this, using the framework's own string routines, while MRU filtering, value-list matching, combo lookup and upper/lower-case painting behave exactly as before.

Right now each editor includes "grid/platformwrappers.h", and between them they call LocaleCompareText, LocaleCompareStr, LocaleUpperCase and LocaleLowerCase. That creates a dependency from the editors on the grid, which is the wrong direction. The framework probably already offers equivalent routines, AnsiCompareText, AnsiCompareStr, AnsiUpperCase and AnsiLowerCase, likely in the strutils area. So I'll drop the include and switch the calls in AcceptMRUItem, InValueList, AddText, MatchingItems, TextToPaint and LocateText. I won't move the wrappers into a shared header, because that would keep the grid-named API alive in editor code.

The risk is a change in meaning. Every comparison call site only checks whether the result equals zero, so all I need is the same equality, case-sensitive or not, on UTF-8 input, including non-ASCII letters, since the prefixes are cut by code point. I still need to grep the other editor files for leftover uses of the header. Tests should cover mixed-case and accented MRU prefixes in both case modes, semicolon-separated value lists with padding, partial combo lookup, and ecUpperCase/ecLowerCase painting.